A second click of the same settings button while a read or write is still running gets lost: the worker finishes and clears the cell, dropping the repeat. A repeated write matters because the form may have changed meanwhile. Every click made during a transfer should be carried out on the next pass.

Today worker_pass reads the command with cell_load, runs the transfer, and at the end calls cell_clear_if with the value it read. That compare-and-swap can't tell a new click from the old one when both store the same value. So a second write or read click made during the transfer is wiped out, and only a different command survives. I'll instead empty the cell at the moment of reading, with an atomic exchange that returns the old value and leaves 0. Anything stored after that stays for the next pass, and the clear at the end goes away. The cell helpers' header comment and the module comment then need to describe the new behaviour.

One edge case changes. On the disconnect exit, the cell used to keep the command. Now it is already empty. That is fine, probably, since a new connection starts with an empty cell anyway. The missing-reply test should expect PENDING_NONE. The click-during-transfer test should add same-button cases for both write and read.